When a CFDI 4.0 voucher is read for printing, the original string of the voucher and of the stamp are built from the SAT stylesheets on a separate thread launched for each report, while the rest of the reading continues. This makes report reading harder to reason about and debug, and it runs the XML/XSLT work on a thread other than the caller's. Those cadenas should be computed on the reading thread itself. The `cCadenaOriginal` and `cCadenaTimbre` values filled in on the report should stay the same as today.

Right now `XMLReport40::LeeCFD` starts a `std::async` task with `std::launch::async`. It captures a copy of `cXmlText`, a copy of `cVersionXML` and the `use` pointer. The task parses the text, picks the stylesheet for the version, and runs `use->transform` under `stylesheetLock()`. Later, `takeCadenas` blocks on `cadenasTask.get()` and writes the results into `rec("oXML")`. Any overlap this gives is probably small. In exchange we get a thread per voucher, XSLT running on a thread other than the caller's, and a future that still blocks in its destructor if some path never reaches `takeCadenas`.

I'll turn the task into a plain lambda captured by reference and have `takeCadenas` call it directly. I'm keeping the lambda and not inlining its body, so `takeCadenas` and its callers stay as they are. The try/catch and the logging of failures stay inside it. The lock on `stylesheetLock()` also stays, because the stylesheet object may still be shared with other callers. With no future left, the `<future>` include goes.

There is one edge case. Because of the by-reference capture, `cXmlText` and `cVersionXML` are read when `takeCadenas` runs, not at the start of `LeeCFD`. I need to check that nothing in between changes those members. If something does, the old copy semantics have to be kept.

Tests should confirm four things for a stamped 4.0 voucher. The same `cCadenaOriginal` is still produced. `cCadenaTimbre` is set only when it is non-empty. Text that does not parse leaves both fields unset. An unknown version leaves the voucher cadena unset.